Pasting or committing text through an input method into a one-line box can bring in several lines or bypass the checks a typed key gets. Every one-line box should take only one line, in this host program as in the main program and the control.

This main() builds the QApplication, then installs Qt's Chinese translation and the keyboard conventions before wiring the system seam and reading its arguments. The program's shared rules (installProgramRules) and the control's constructor are getting a new rule: one-line boxes hold one line. This host is a separate entry point that repeats those installs by hand, so it would miss the new rule and its boxes would still take multi-line pastes. The tests expect a pasted text with a line break to keep only its first line, and a paste to go through the same width or number checks as typed keys. They expect one beep and one message for a refused paste.

I add a call to ui::installOneLineBoxes() next to the other two installs and extend the comment. It must come after QApplication exists. The control also installs it itself, so installing it twice has to be harmless, as the control's comment already says it is. This host probably has no test of its own. The behaviour is pinned down by the grid tests for pastes through Ctrl+V, Shift+Insert and an input method's commit.